When the INI file cannot be written, for example because it is read-only or its folder is missing, every setting the program tries to save brings up its own warning. Each warning names a key, so the user is nagged over and over about what is really one problem with one file. The user should be warned once per file per session, with the file and the reason. A value the file cannot take, such as a path containing a line break, should still be reported every time, in words that blame the value and not the file. Printer selection should report write failures the same way.

Today `INI_Einstellung_schreiben` shows a message box on every failed `WriteProfileString`. It builds the message with `INI_Schreibfehler_Meldung`, which puts the key into the `{K}` slot of the heading and then adds the file and the reason. A read-only file therefore produces one box per setting: choosing four paths gives four boxes. `INI_Schluessel_schreiben` sits beside it. It silently returns false for a value containing CR or LF and reports nothing. Its callers, probably printer selection among them, have to move to the reporting path.

The fault belongs to the file, so I remember which files have already been reported. I use a set of file names behind a mutex, reached through a function-local static. The first failure for a file is reported and later ones stay quiet. `WriteFault::Unstorable` is the exception. That fault is about the value, the file itself is fine, and the user needs to know that this particular choice will not persist, so it is reported every time. It also gets its own heading, `Meldung_Wert`. The message no longer needs the key, so I drop that parameter. Reporting moves into one function, `INI_Schreibfehler_melden`, which does nothing on success. Callers then cannot get the dedupe wrong, and the header for the message-box service moves with it.

The record lasts for the whole process, so tests need a way to clear it, and a user-visible reset may be useful later. `INI_Schreibfehler_vergessen` provides that. The texts file still needs a look: `Meldung` should lose its `{K}` placeholder, and `Meldung_Wert` needs wording in both languages.

Tests should pin down these cases:
- For a refused file, the first printer or path chosen produces exactly one message, naming the file and the read-only reason, in each language.
- Later writes, including other settings, add no further messages.
- After clearing the record, the message appears again.
- The file contents stay unchanged.
- A path with a line break gives the value message on every choice, while the file still accepts normal writes.
- A missing folder is reported as "not found".